When a material file repeats a material ID in another system, attachment lists resolve the ID to whichever record comes first. The wrong attached profile is then shown, deleted or detached. An ID in a main profile's list should mean the material of that profile's own category and system.

Today findMaterialById walks records 1 to count and returns the first one whose field 15 equals the ID exactly. It knows nothing about category or system. New IDs from newMaterialId are unique, but older files can reuse an ID in a different system. So attachmentTableRows and deleteMaterial's cascade can both pick a stranger's record. removeFromAttachmentLists also strips the bare ID from every list, including lists where it names another system's material. I'll have the lookup take the category and system names. It prefers a match of those, falls back to the first record holding the ID, and compares within the tolerance instead of exactly.

Callers then change. removeFromAttachmentLists takes record numbers, reads their IDs up front, and removes an ID from a list only when resolving it in that list's own system yields that record. It also skips flagged rows. deleteMaterial's hand-rolled loop can reuse it. Deleted-flagged records still count until the purge, so the cascade in deleteMaterial still finds the records it just flagged. Tests should pin down a duplicate ID across two systems, with each list resolving to and losing only its own system's material.